The map page's GIS tools are incomplete. "Експорт у GeoPackage…" sits on the toolbar but does nothing when pressed. There is also no way to point at a place on the map and see what 1 m² there is worth, or to carry that place into plot valuation. I want three things. First, a map tool that values the spot the user clicks. Second, a one-step way to hand that result to the "Оцінка ділянок" step. Third, a working export that writes the settlement's layers and valuation into one GeoPackage and reports what it wrote or why it could not.

Right now `MapGisTools` takes only the `MapView`. It adds a separator and two buttons, import and export, to the view's command toolbar. Only import is connected. `cmdImportClick` asks `m_view->settlementFolder()` for the folder, and nothing is attached to `cmdExport`. Both missing features need more than a folder. Export needs the settlement's loaded project. Valuing a place needs the catalogue too, and handing a place to plots needs the main window's step context. The view knows none of these.

I don't want `MapGisTools` to reach up to `TFormMain` itself, because that would tie the GIS UI code to the application window. Instead the constructor will take two callables, a session source that returns a `PlaceSession` and a transfer sink that takes a `PlaceTransfer`, both typed on `PlaceValuePanel`. `MapPage` builds them. The session lambda returns an empty session when there is no window or the step context is invalid. The transfer lambda turns the place into a `PlotPreset` and calls `OpenStepPlots`. Import then switches to `m_session().folder` as well, so every action reads the settlement from one source and no longer depends on what the view remembers.

The place tool has to behave like the map's own tools. I'll make `cmdPlace` checkable and add it to the view's `QButtonGroup` if one exists, so only one tool stays pressed. Clicking it sets `ToolPlaceValue` on the document and shows the panel. The panel is created lazily, since most sessions never open it. The view presses its select button for any tool it doesn't recognise, so I listen to `MapDocument::toolChanged`. When the tool is ours I re-check our button and set a cross cursor. `layersChanged` is passed on to the panel only if the panel exists.

Clicks come through an event filter on `Map1`, active only while our tool is current. A left press records its position. A left release counts as a click only if it lies within a Manhattan distance under 4 pixels of that press. I consume that release and pass the point, converted with `map().toMap`, to the panel. Anything that moved further is treated as a drag and still reaches the map. I cast to `QMouseEvent` up front, but the `&&` order means `button()` is only called after the event type has been checked.

For export I check that the session has both a folder and a project, and warn otherwise. I offer a save dialog defaulting to a `.gpkg` named after the folder, inside that folder, and return quietly if it is cancelled. The `WaitCursor` sits in its own scope around `ExportSettlement`, so the cursor comes back before any message appears. A failure shows the error. A success lists the path and the layers written, and any warnings turn the message into a warning with them appended. The writer side is probably also changing so that layers with no earth CRS get an undefined cartesian SRS instead of none. That is worth confirming while I'm here.

Tests should pin the transfer path through `OpenStepPlots` with a preset. It should fill district, Km3, price and total, mark the form as unsaved, and save the named plot. A district the settlement doesn't list should produce a warning and be left unchosen. Beyond that, an export test should check the reported layers and warnings. If practical, a click test on the map should check that a small press-and-release values a point while a drag does not.